The customer list reads every matching customer into the grid before it shows anything. With around 100,000 customers, both start-up and each refill feel slow, and holding the whole list costs a lot of memory. The list should show its first screen and the correct total count almost at once, then bring in the remaining rows without freezing the window. Typing in a filter field should refill the list after a short pause, and each typed character should reach its first screen quickly. The customer selected before a refill should still be selected afterwards.

Today `fillList` builds the condition and remembers the id of the single selected row, if there is one. It then calls `selectCustomerRows` to read every matching customer into a `StringTable` and only afterwards sets the count and hands the whole table to the grid. After that it finds the kept id again with `findRow` and commits. Nothing appears until the last row has been read. Because of that, start-up time and filter response grow with the size of the list, and so does resident memory.

My plan is to select only the row identifiers first, which gives `total()` for the count straight away. The grid then gets a row source. It reads enough rows for a maximised screen at once, and the rest in short timed pieces between events. I prefer this to pumping events inside `fillList`, because that would re-enter the form while it is still filling. The kept customer is a problem, because it may lie beyond the first screen, so `findRow` on the grid no longer works. Instead I ask the source for its position by the id parsed from the cell, and let the grid select that row once it has been read, unless the user changes the selection first. A filter edit starts a pause timer. `fillList` stops that timer, so pressing Enter or changing the category does not fill the list twice. The pause constant and the new slot still need to be declared and connected in the form.

Anything that works on all rows, such as select all, sorting, printing, exporting and the clearing path, probably has to call `completeRows` first, and each of those callers needs a look. The commit in `fillList` now runs before the later pieces are read, so how those reads relate to transactions needs checking. The benchmark should add `completeRows` to the timed fills. It should also measure start-up to a painted first screen, check that the count is right at that moment, and compare both against a whole fill done the old way.